The default window title "Vemo Desktop" is hard-coded in the window configuration header. The application's own names should come from configuration, so a rebranded or different app does not carry Vemo's title. A window that names no title should still get the configured default.

Right now WindowConfig::title defaults to kDefaultWindowTitle, a constexpr string "Vemo Desktop" in this header. Any window definition without a title silently gets Vemo's name baked into the framework. We are moving the app's own names (content scheme, event scheme, user agent, token key label, default window title) into a names section of the configuration, carried as AppNames on AppConfig. With that, the header constant goes away and title becomes a plain empty string, with a comment pointing to names.default_window_title.

I could keep the constant and let configuration override it. But that leaves two sources of truth, and the framework would still know the product name. Instead the context generator should emit its own kDefaultWindowTitle from the config and assign w.title = kDefaultWindowTitle when a window omits a title. A test should check exactly that, and also that no literal std::string title is emitted in its place. Anything else that read the old constant probably needs a look, and so does any code that builds a WindowConfig directly, since it now starts with an empty title.